The test collector sink records every sample it is given immediately, so a test cannot hold the streaming thread at a known point. That makes it impossible to reliably test flush, stop or backpressure while a delivery is still in progress. I want the sink to be able to stall deliveries after a chosen number of samples until the test releases it. A flush or a stop must always release it, so the graph never deadlocks.

Today DoRenderSample copies the sample's data, takes fLock with a lock_guard, appends to fSamples, notifies fChanged and returns right away. A test waiting on Count can see that samples arrived, but it cannot freeze the upstream thread inside Receive. I want a threshold: from a chosen moment, once fSamples reaches n, DoRenderSample waits. I'll switch it to a unique_lock and reuse fChanged with the predicate that fSamples.size() is below a new fGate member. fGate defaults to SIZE_MAX so current behaviour is unchanged. Reusing the existing condition variable avoids adding a second one, because waiters on it already re-check their own predicates.

The risky part is release. A blocked render thread must wake on a flush and on a stop, or the base renderer will wait forever for it. So BeginFlush resets the gate to SIZE_MAX and notifies while it holds the lock. I'll also override Stop so it opens the gate before calling TBCBaseRenderer::Stop, plus add an explicit OpenGate. The header needs the Stop override and the two methods. Tests should check three things: delivery blocks at exactly n samples, OpenGate lets it resume, and flush or stop unblocks a thread that is parked.